A log-out that arrives while the service prompt's "The device is restarting." box is open should end the program promptly. After new stepper settings are saved, the program shows that box, waits a second and then restarts the controller. If the session ends at that moment, the program should skip the one-second wait and should not send the restart. The settings already written before the box must stay written, and the application must still terminate cleanly. The user is leaving, so no half-finished restart should go out and the exit should not be held up.

Here is the path as I understand it. The user enters the service prompt with "t5", changes the hold current in FormStepper and confirms. The settings go to the controller, the restart box appears, and then comes a pause of a second followed by the restart command. The pause and the restart are probably not aware of a pending end today. A SIGTERM during the box would then still cost the full second, and a restart would go to a controller the program is abandoning. Elsewhere in the project, waits are made to give way to a pending end: the pauses of the presence check, the internet check's stop condition, and serial writes that fail once an end is pending. This restart step needs the same treatment.

I will have the pause before the restart give way to a pending end, and skip the restart once the end is heard. Marking the restart as work that must be finished would be the wrong fit. It has not begun when the signal comes, and it is only a consequence of the settings already written. The settings write itself is complete before the box opens, so it must not be rolled back or reported as failed. Once the box is dismissed, the prompt should show no further boxes.

The test raises SIGTERM from inside the box's while-open hook, only when the box text is the restart message, with the termination signals being listened for. It then checks five things: exactly one box, with that text; less than a second between the signal and the return of the double-click on Panel_InBusySync; the hold current 6 in the controller's state; zero restarts; and the application reaching terminated within the serving deadline.